The struct that describes one pipeline run is named as if it were a specification. It holds the filter kind, the progress caption, the operation code the new version records, and the kind rule. That name says too little and reads oddly beside the other "spec" strings in the tests, which are ImageMagick arguments. It should be named as the plan a run carries out, and every user should follow: the command-line apply tool, the document host, the benchmark and the tests. Tool behaviour, output files and usage must not change.

The tool builds an ApplySpec in a helper, SpecFor. The helper fills in fixed FilterSettings values and maps the operation name to the filter's descriptor. For "brightness-contrast" it sets the descriptor by hand, with the BrightCont filter, zero caption and code, and KindRule::Keep. For the others it calls SharpenApply, NoiseRemovalApply, DespeckleApply, InvertApply or MirrorApply. For an unknown name it returns false. main then passes the descriptor and the settings to RunApplyPipeline. The struct decides what happens in a run: ApplyKindRule reads its kindRule, the progress gets its captionId, and the new version records its lastOperation. So it is really a plan for a run, and I am renaming it ApplyPlan.

This is a pure rename, and I will not change any logic. In this file that means the helper becomes PlanFor and its out-parameter and local become plan. The mapping, the settings values (brightness 20, contrast 30, sharpen level -5 for blur and 5 otherwise, noise 1, speckle width 5), the usage message, the "unknown operation" error and the exit code 2 all stay as they are. I will keep the factory names InvertApply and the rest. Renaming them too would touch more callers without making anything clearer.

Everything else has to move with it. The header needs the struct, the factory return types, the RunApplyPipeline parameter and the comment updated. The pipeline source needs ApplyKindRule's parameter and ApplyRun's member plan_ renamed. ApplyToolToActiveImage and the benchmark's Apply signature also need updating. In the test fixture I will rename the ImageMagick argument strings and the Case field from spec to plan, so no "spec" is left over. Any other callers of ApplySpec still need a look, because a leftover use will fail to compile. That failure is the main check here. Beyond a clean build, the existing pipeline tests should pass unchanged, and running the tool for each operation should give the same files as before.